The test fixture's Settings() helper still takes an optional home folder, but that was only for tests now being dropped: the backslash-home test in the terminal-folder suite. The helper should read UserSetting.ini from the shared folder alone, so the fixture matches how it is used and carries no unused option.

Today Settings() in SharedFolderRun takes a path `home`, defaulting to empty. It opens `home / "UserSetting.ini"` when one is given, and `folder / "UserSetting.ini"` otherwise. The only caller that passed a home was the test where a backslash in --home separated folders (folder / "x" / "y"). That test goes away with the other terminal-folder tests about settings, and the header comment of that suite no longer promises anything about UserSetting.ini. Once it is gone, the parameter has no caller. I could leave the default in place, but a dead option invites confusion about where settings live. So I narrow the helper to read from `folder` only and update its comment to match.

The remaining callers call Settings() with no argument. They keep compiling and still read the shared folder's file in binary mode, the same as before. I should grep the project for any other Settings( call that passes a path before finishing. Nothing new needs a test. The existing suites building cleanly is the check.